Closing a find handle from another thread does not end an FtpFindFirstFileA call that is waiting for a reply the server never sends. The caller's thread stays blocked. It should return null with ERROR_INTERNET_OPERATION_CANCELLED, the same way a blocked read already ends when its handle is closed. A second problem: after FtpOpenFileA is refused, for example a 550 on a missing file, the same connection should still serve the next open request. Both matter because the control panel applet will fetch updates over this layer and must be able to abandon a stuck query cleanly.

The test file defines its own FtpServer class inside its anonymous namespace. The class forks /usr/bin/python3 running FTP_SERVER_SCRIPT over a temporary root that contains a ZAR directory, reads the port from a pipe, and kills the child with SIGTERM in Stop. Other tests are likely to need the same server, for example the applet's update path that this work feeds. So I am moving the class into a shared header under tests/platform/wininet and pulling it in with a using-declaration. The test bodies do not have to change for that.

The cause is in the layer. A FindObject carries nothing beyond its type, so closing it only removes the handle. Meanwhile FtpFindFirstFileA holds the connection's commands mutex and sits in a blocking read on the control connection. I will give FindObject a Cancel override that cancels the owning connection's control, and only while a querying flag is still true. To make that possible, the find object needs a pointer to its ConnectionObject. The flag is cleared on both the failure path and the success path, so closing a finished find handle later leaves the control connection alone. I could add a read timeout instead, but that would either cut off slow servers or still leave the caller waiting. Cancelling the socket ends the wait immediately and mirrors how a blocked file read is already cut short. The cost is that the connection's control is gone after such a cancel. That seems acceptable for an abandoned query.

The refused open needs a smaller fix. When FtpOpenFileA fails before any transfer has begun, I will mark the file object as ended. That way removing the handle does not treat the control connection as if a transfer were in flight. I still need to check what Remove and the file's cleanup do when ended is false. Probably they tear down or drain the control connection, which is what breaks the next request.

There is a race to handle. The find handle must be reported to the status callback before the query blocks. HandleCreated is already called before the commands lock is taken, so a closer on another thread can see the handle in time. The test relies on that. The callback has to be captureless, so it writes the handle from INTERNET_STATUS_HANDLE_CREATED into a static atomic, and the main thread spins until that value is set. Because closing cancels only while querying is set, a close that arrives just after the reply does no harm.

For tests, I extend the existing missing-file test. After the 550 and the refused write, it puts ZAR/ZAR.upd on the server and opens it on the same connection, expecting a handle. The new test starts the server with --mute-size, so the server presumably never answers the query FtpFindFirstFileA waits on. It then runs the find in a thread with INTERNET_FLAG_RELOAD, closes the reported handle, and expects the call to return null with ERROR_INTERNET_OPERATION_CANCELLED. I initialise the result to a non-null sentinel so that a thread which never assigns it cannot pass.

Outside the layer, the applet entry frees the bound Internet library on DLL_PROCESS_DETACH, but only when reserved is null, meaning a FreeLibrary and not process exit. The applet's string table also gains an entry for the update server's host name.